The failure helper in clsMainFile records the error text but returns a record-number 0. Operations that report success or failure as a boolean therefore cannot use it cleanly. Failure should read as false there, while callers that return a record number keep getting 0.

Today Fail sets last_error_ to the report path, a colon and the message, falling back to clearing it if building the string throws. It then returns std::int32_t 0. The number-returning operations rely on that 0: AddPoint, AddShapeLine, EditPoint and EditPointChecked. A boolean-returning member that writes return Fail(...) only works through an implicit int-to-bool conversion, which hides intent and tends to draw lint warnings. I can't have one function return both meanings, so I am splitting it. Fail becomes bool and returns false. A new FailNumber calls Fail and returns 0, which the declaration comment should call "the number of none".

Every existing return Fail(...) in a function returning std::int32_t has to switch to FailNumber. Otherwise the bool false silently converts back to 0, which compiles but reads wrong. That covers the guard clauses and the "not enough memory" catch paths. I should also grep the bool-returning members and check whether any could now use Fail directly. A test should pin two things: an int-returning failure like AddPoint before loading returns 0, and last_error_ still carries the path-prefixed message.